The devices-room tests have no coverage for saving at the starting terminal. Add a test that shows pressing up at the terminal and confirming on the save screen writes the first empty slot to disk and lights the terminal, so regressions get caught.

The fixture already drives the stage through scripted input with ScriptHoldPad and ScriptHoldKey, runs it with RunStageLoop until a g_done predicate returns true, and checks gate behaviour. Nothing exercises the save flow. My plan: hold up at start_ + 10 to open the save screen at the starting terminal, then press Enter at start_ + 13. That should land on the screen's fourth frame, where Enter saves into the first slot, which is empty here. The screen closes by itself shortly afterwards, so I stop once g_running_frames reaches 30.

The terminal may only stay lit for a short while, so checking it after the loop could miss it. Instead the predicate records whether g_terminal_lit[0] ever equals 1, using a static flag that I reset before each run because the lambda has no captures. After the loop I assert that g_current_save_slot is 0 and that Option/sav/save00.dat exists in the test folder. The exact frame offsets probably depend on when the save screen opens, so they still need checking against the screen's code.